If the canvas window is unloaded while an animation is paused in a wait, the animation keeps running afterward and touches a canvas that no longer exists. This can happen from a timer or from another window. Whether the animation was started by the command button, a picture click or rain drops, it should stop at that wait, with no further pauses or drawing.

The animation routines (command1Click, picture1Click, and the rain-drop path) step through frames, pausing on the clock between steps. During a pause, other code can run, for example a timer or another window calling program->unloadCanvas(). After the pause returns, the loops probably just carry on. They draw on the picture and pause again, even though the canvas is now dead. What I want is for each wait point to check whether the canvas is still alive once the pause returns, and leave the animation straight away if it is not. A single check right after each pause seems cleaner than scattering guards around the drawing calls. I still need to look at how each loop is nested, so the early exit unwinds every level and not just the innermost loop.

The test should cover all three entry points in turn. It sets an onPause hook that unloads the canvas on the fifth pause after launch. Then it checks that canvas.isDead() is true and that the pause count stops at exactly start + 5. That count shows no work was done past the unload. The test clears the hook after each round so the next launch starts clean.